Taking a left recovery's lock file creates it when it is missing, but the caller can't tell whether it made the file or found one already there. Because of that, a lock file made only to take a recovery stays behind in the folder afterwards. Callers need to know which case happened so they can clean up only what they made.

Right now the POSIX Take opens in a single call with O_CREAT, so the caller never learns whether the file was new. The recovery code is about to keep a flag saying the lock was made by it. With that flag, the lock file can be removed on release when we made it and only unlocked when we found it. So Take gets an optional bool pointer, defaulting to null so existing callers still compile. First I open without O_CREAT. Only on ENOENT with create set do I retry with O_CREAT|O_EXCL, and success there means we made it. If another program creates it in between, the EEXIST path reopens the file as it stands and reports that we did not make it.

The flag is written before the fd check, so a failed open reports false. If TryLock or StillNamed fails afterwards, the flag can still read true. The Windows side reads ERROR_ALREADY_EXISTS after OPEN_ALWAYS instead. Tests should pin down three things: made is true for a missing file, false for an existing one, and false when create is off.